Pruning old backups after a successful run decides what to keep by whether a folder merely looks finished: a well-formed manifest or a server-info file is enough. A folder made with another password, or one not made by this setup at all, then counts toward the limit and can push real backups out. Folders with names newer than this run's are also weighed. Pruning should keep only backups that verify under the run's password, counting from this run's own backup and never touching anything newer. It should stop when the picture is unclear, and tell the user on the console what it removes.

Today RemoveSurplusBackups sorts the matching names, splits them into complete and unfinished with isComplete, keeps the newest nBackupsLimit complete ones and deletes the older complete ones. It deletes an unfinished one only when it is older than the oldest complete backup kept. For local folders IsCompleteBackupFolder accepts a folder when HasWellFormedManifest holds, or when its srvinfo file reads and lacks kManifestMarker. For the cloud, the listing's own complete flag decides. Nothing checks a signature, so a folder with a well-formed manifest under any password fills a place in the count. The window is the whole listing, so names sorting after this run's folder take places too. The only record of a deletion is a level-4 trace.

I anchor the count on this run's backup. RemoveSurplusBackups gains an `own` name: LastName of wstrBackupPath for local runs, with a trailing slash ignored, and wstrS3StoragePath for the cloud. The latter is probably the run's folder name in the storage, which still needs a check. If `own` is not in the filtered listing, I trace that and delete nothing. Names after it are traced as left alone. Walking backwards from `own`, with `own` counted as the first kept, a name counts only when isSigned says its manifest verifies under wstrSaveCertPswd and pRunKeys. A name that fails is traced and stays while the count is short. Once kept reaches the limit, every older name is deleted, oldest first, and a failure to delete one is still traced and the next one still goes.

I don't keep the complete/unfinished split and just swap in a signature test. A signature check costs a key derivation, and unverifiable folders would each be checked without bound. So I stop at the first point where the count is full. I also add kMaxUnverifiedChecks (16): once more than that many names fail before the count fills, I delete nothing. If `own` has fewer older names than the limit, nothing can be surplus, so I return before any check. isSigned stops being optional, since counting everything as good is exactly the behaviour being replaced.

Edge cases to read carefully. The limit is still compared as an unsigned 32-bit value, so a negative limit keeps everything. With a limit of 1, kept starts at 1, so every older name goes with no checks at all. Unverified folders that lie beyond the point where the count fills are deleted along with the rest. That matches the header's "every older backup is deleted". Names without the prefix sort first, so they are oldest and go first once the count is full.

Elsewhere, IsCompleteBackupFolder goes away. Its srvinfo reading survives as ServerInfoPromisesManifest in the verify code, so the serialize and srv_info includes here are dropped. Both deleters now go through ReportRemoval, which traces at level 1 and prints kTextRemovingOldBackup with a timestamp via ReportMessage. That needs the messages and progress headers. The cloud folder class needs a HasSignedManifest, and so does the local manifest code. Reading only a bounded prefix of the manifest, through the new limit on ReadManifestFile, is probably what keeps that check cheap. I still need to confirm pRunKeys is always set when removal runs.

Tests should pin these down. With `own` absent, nothing is removed. Names newer than `own` survive. When `own` has fewer older names than the limit, isSigned is never called. Unsigned folders inside the window are kept and not counted. More than 16 failures deletes nothing. A negative limit deletes nothing. Deletions happen oldest first, and one that throws does not stop the rest.